Two test files each keep their own copy of the address-sanitizer detection flag and of the channel's "control" text (without task letters and iteration count). The copies can drift apart, and any further hostile-input test would need a third. Both values should be defined once and shared by every test that uses them.

Right now this test file and another one both hold two private definitions in their anonymous namespace. One is kSanitized, set by a preprocessor chain that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The other is kChannel, the channel's control string "T Channel\nG 1 23 13 11 1\nF 16 0.05\nK 1 3 50000\n". The two copies are identical. That duplication is the whole problem: if the grid line or the sanitizer check changes in one place, the two suites quietly disagree.

I'll move both into a shared support header under the test namespace, probably support/hostile_cases.h, since both files run hostile cases. Each file then pulls them in with using test::kChannel and using test::kSanitized, the same way it already uses test::ScratchDir. That keeps every call site unchanged. In the header, kChannel should be inline, or have some other linkage that avoids one-definition conflicts, and kSanitized stays constexpr. The existing tests are the check: they must build and behave the same in both the sanitizer and the normal builds.